Compressed kitty graphics payloads can inflate far beyond what the image they describe could ever need. A tiny zlib stream behind a 1 × 1 image, or behind a few declared bytes of raw pixels, is still inflated up to the general payload limit before being rejected. Inflation should stop as soon as the output passes what the declared image sizes allow, so such payloads cost little memory.

Today kittyInflateZlib takes one byte limit, which defaults to kittyPayloadLimit, and checks it as the output grows. That stops unbounded growth, but the limit knows nothing about the image. A compressed f=24 or f=32 payload whose s × v says it needs only a handful of bytes can still inflate to the whole payload limit before the size check rejects it. The same goes for an f=100 image whose PNG header declares something tiny. For raw formats the right limit is exactly the s × v pixels, and nothing at all for sides out of range or an unknown format. For an encoded image, the "S" key names the inflated size where the medium leaves it free to, and otherwise the payload limit applies. After the PNG header has been inflated, the output should also be held to kittyEncodedImageByteBound of the declared width and height: 16-bit channels with filter bytes, doubled for encoding overhead, plus room for ancillary chunks.

A bare integer cannot carry "also check the header once it arrives", so I am turning the parameter into a small KittyInflationLimit struct, with bytes and an isEncodedImage flag. A kittyInflationLimit helper computes it from the control and the declared size. Existing callers and tests that pass an integer need updating to the designated-initializer form. The tests should pin the exact boundary: 199999 is refused and 200000 accepted. A raw height that is one short must fail, and a PNG must pass when "S" equals its size and fail at one byte less. A 64 MiB zero bomb behind each kind of small declaration should stop early, and peak resident memory, read through getrusage, should probably stay well below the inflated size.